Names typed into the "Neuer Spieler:" box or entered when renaming a player are accepted even when the program's files cannot hold them. That covers names with characters outside Windows-1252, such as Turkish or Chinese letters, names that are too long, and names with control characters like a tab. Such names are later lost or garbled on saving. Each such name should be refused and named to the user with its reason in a warning, while the other names in the same input are still registered. A refused rename should leave the old name in place.

Right now addSpielerAusFeld splits the box text with naechsterName and hands every non-empty name to ::addSpieler. Its only refusal is a full field, which reports meldungMaximaleSpielerzahl in the status bar. benenneMarkiertenSpielerUm passes the dialog answer straight to benenneSpielerUm. Nothing checks whether the name can be written to the files, so a name with "Ş", "王", a tab or too many characters gets into the tournament.

The list import already checks names. It reports "Name nicht speicherbar" using namensFehler and namensMeldung from the name helpers, so typed names should get the same check and the same wording, not a second copy. In the typing loop I call namensFehler for each name. If it returns a reason, I skip the name and collect namensMeldung(name, grund); otherwise the old path runs. I won't stop at the first bad name. The names around it should still be registered and the box should still empty, and one dialog at the end is better than a pop-up per name in the middle of the loop. Pasted lists can be long, so I keep only the first GEZEIGTE_NAMEN messages while counting all of them, then add "und N weitere". The warning appears after zeigeStand and turnierGeaendert, so the grid is already up to date when it shows. For renaming I check before benenneSpielerUm and show "Der Name wurde nicht geändert: " plus the reason, leaving the grid and the data unchanged.

Edge cases: an empty name still gets skipped silently. For empty input namensFehler probably returns nothing, but the !name.isEmpty() test keeps it out anyway. A refused name must not touch neueSlots or the slot count. In the message itself, namensMeldung appears to shorten long names and replace the control character with a replacement mark; that belongs to the helper, not here.

Tests should cover a mixed input where Anna and Bob are registered while the Turkish name, an over-long name and a name with a tab are refused. The test checks the exact warning text, its Warnung symbol, and that the box is empty afterwards. Another test should paste 25 unstorable names and expect ten listed lines plus "und 15 weitere". A third should rename to a CJK name and check that the old name remains in both the tournament and the grid.